The main layout tests check only scattered properties of each rectangle with a hand-rolled tolerance, so parts of the layout go unchecked. Signes' position and width, Méthodes' top and height, and Symptômes' left edge are never asserted. The pixel-rounding case sits in its own test and checks only three numbers. I want the worked example at 11880 × 8310 twips to pin every rectangle completely, readably, at one decimal place, with the rounded variant checked the same way. Then any regression in a frame's position or size shows up as one clear mismatch.

Today `workedExample` calls `MainLayout::compute(11880, 8310, 420, 360)` and asserts a mix of things. Some are exact `QCOMPARE`s on single coordinates. Others go through a `near` helper with a 0.01 tolerance, because widths like 5165.217 are not whole numbers. It checks carte's top, width and height, imageCarte's top-left, width and height, and liste's left, width, height and right. For symptomes it checks only the width and top, and for methodes only left and right. Signes gets a single relation, its height being symptomes' height minus 500. Nothing looks at signes' origin or width, methodes' top or height, or carte's left. A separate `roundingReadsBackRoundedValues` test runs the same size with a fifth argument of 15 and checks only carte's width, imageCarte's left and imageCarte's width.

The gaps come from testing field by field, which makes it tedious to cover all four values of every rect. I plan to give the test class a small static formatter. It prints a `QRectF` as "x y width height", each to one decimal place, so each rectangle becomes one `QCOMPARE` against a literal string. Formatting at one decimal replaces the tolerance. 5165.217 reads as 5165.2 and 6704.783 as 6704.8. A failure then prints both strings in full, which is easier to diagnose than a bare false from `QVERIFY(near(...))`. I could have kept `near` and added the missing field checks, but that would roughly double the assertions without making the expected layout any easier to read. With the string form, the whole layout can be read off six lines. The facts the old assertions and inline comments stated move into a comment above the test: lists inset 200 from their frame's sides and 300 below its top, Liste ending 10 beyond the inner width, Méthodes 2540 wide and ending 20 before the right edge.

Signes reads as "200.0 300.0 …", so its coordinates are relative to its frame, probably Symptômes. That matches imageCarte inside Carte. Liste's expected top of 420.0 is the T argument, the same as Carte's top. Symptômes starts 3765 below it, at 4185.0, and Méthodes shares that top and height. I take the expected strings from the numbers the old assertions already implied, together with the stated insets.

The width-independence loop for 6000 and 28800 stays, but `near` goes away, so it becomes an exact `QCOMPARE` against 2540.0. That holds only if the computation produces exactly 2540 at those widths. I still need to check that no floating residue creeps in. If it does, comparing through the formatter is the fallback.

The rounding case folds into the same test. It gets one comment saying that, once values are rounded to whole pixels, each value read back within the pass is the rounded one. It now pins whole rectangles for carte and imageCarte. The extra detail is that imageCarte's height becomes 7035.0 rather than 7030.0 and its left 195.0, both from rounded values. Only test code changes here. `tinyWindowsNeverGiveNegativeSizes` and the layout code are left alone.